The simulated controller always accepts a connection, even when its configured installed firmware is older than the version the library requires. A real board in that state stays in its loader and refuses. The simulator should match that, so the app's firmware-update path can be exercised.

Right now SimConnection::connect refuses only when m_plugged is false. Otherwise it logs the serial and model number once and connects. firmwareInstalled and firmwareRequired are read from the ini but nothing in connect looks at them, so an outdated board behaves like an up-to-date one. I'll add a check right after the plugged test. If firmwareInstalled is strictly below firmwareRequired, connect clears m_connected and returns a new kErrorFirmwareTooOld code. Equal versions still connect. The log line stating both versions should appear only once, so I'll keep a flag for it. connect is probably retried in a loop, and otherwise the log would flood.

For an update to be observable, the settings loader should let a state file override firmwareInstalled. An empty path, an unreadable file, or a non-positive value is ignored. Both defaults move to 2071, so out-of-the-box behaviour stays connected. Tests should pin down that older firmware returns the new code and stays unconnected, that the message is logged once across repeated calls, and that equal versions connect.